The progress bar's SetMin, SetMax and SetValue each repeat the same logic: note the drawn progress, store the new value, and repaint only if the drawn progress changed. The repetition should go so a future fix to this logic happens in one place. Behaviour must stay exactly as it is.

Each of the three setters in ProgressBar reads drawnProgress(*this) before the assignment, writes to m_min, m_max or m_value, reads drawnProgress again, and calls update() only when the two readings differ. The only difference between them is which member is written. I'll move that sequence into one private helper that takes the member by float reference plus the new value, declare it in the header next to the three fields with a short comment, and have each public setter pass its member through. A reference is simpler than a pointer-to-member here, and the helper stays private, so callers see no change.

The order has to stay the same: read before assigning, then compare. Otherwise both readings would be taken after the assignment and always match, so a change that moves the drawn bar would not trigger the repaint it should. A test should check that setting each of min, max and value to something that changes the drawn progress schedules a repaint. It should also check that a change with no visible effect, such as setting the same value again, does not.